The sale price prompt behind the register's "Cerere si oferta pentru vanzare" action still carries cryptic names: the dialog class, its continue handler, the numeric field type and the free function the register calls are all opaque abbreviations, and the header and test file names match them. Nobody reading the services wiring or the tests can tell what they do without opening the source. We want these pieces named after what they are, for the sale price dialog, its price field, its accept step and the ask-then-open entry point, with the headers, callers and tests following. Behaviour must stay exactly as it is.

The dialog today is a QDialog titled "Cerere si Oferta de vanzare". It has a single label, "Pretul de vanzare (lei)", and a numeric price field with 8 integer and 2 decimal places. There are continue and cancel buttons. ContinuareClick refuses any value below 1: it shows the "Lipseste Pretul!" balloon on the field, puts the focus back there and keeps the dialog open. AskPrice resets the accepted flag, focuses the price, runs exec and reports whether the price was accepted. COfBClick asks for the price and, when it is accepted, fills the sale request document and opens it. The behaviour works. The trouble is that the names say nothing about it, and that spreads into the services wiring and into the test file.

I am renaming the class to SalePriceDialog, the handler to acceptPrice and the entry function to askPriceAndOpenSaleRequest. The headers become sale_price_dialog.h and numeric_field.h. The numeric field class becomes NumericField, and its header is renamed along with it. I am not touching the Romanian user-facing strings: the window title, the label, the balloon text and the button captions keep their current wording. I am also keeping AskPrice, priceText, priceField, continueButton and cancelButton as they are, since those names already read clearly. The member names m_continuare and m_renunt are private and harmless, so I leave them alone too. Keeping the scope to the type and function names keeps the behaviour exactly the same.

Several things have to follow the rename. The dialog's header comment and its usage example need updating. The forward declaration of the field type and the types of priceField and m_price change. The connect call for the continue button must point at the new slot. In the services file, the register's sale request handler has to call the new free function. That same file is also being moved onto the new window names for the administration, register, change log and toolbar windows, so its includes and signatures change in the same pass. Any other user of the numeric field header probably needs its include updated as well, and I should grep for the old header names before I build.

For the test, I rename the class to TstSalePriceDialog and the moc include to tst_sale_price_dialog.moc. The build system's list of test sources and their names probably needs the matching change, because otherwise moc will look for a file that no longer exists. The whenShown helper casts the active modal widget to the dialog type, so its signature and the qobject_cast have to use the new class.

The assertions themselves stay as they are, because they are what proves nothing moved. They check the title, that there is exactly one label, the mask of 8 and 2, and that the price field has focus when the dialog shows. They check that prices below 1 keep the dialog open and raise the balloon. They check that the first Enter moves the focus to the continue button and the second accepts, leaving priceText as "25000.5". They check that a second use starts unaccepted, so both Esc and cancel give false.

The end-to-end case now calls askPriceAndOpenSaleRequest. It must still show that cancelling opens no document and writes no COF0.rtf, and that entering 1200 and continuing opens exactly that file with the price filled in. If these pass unchanged apart from the names, the rename is behaviour-neutral.